When a call starts, the check for whether the first picture folder exists runs right there. If that folder sits on a network share that has stopped answering, the whole call stalls until the filesystem gives up. The call has to go ahead without waiting. Whether the folder is missing may be reported from what is last known.

Right now CallOptions::read works out pictureFolderMissing by calling platform::isDirectory on firstPictPath whenever the path is not empty. That is a blocking stat on the calling thread, so a share that hangs holds up reading the options, and the call with it. Adding a timeout around the stat would not help, because the thread would still sit there. Instead I am moving the question to the picture folder's worker through video::pictureFolderMissing, which returns the last answer it knows and never blocks. So the include goes from platform/PrivateFiles.h to video/PictureFolder.h.

This changes what callers see, and it is the intended trade. Right after firstPictPath is switched to a folder that does not exist, the first read says the folder is not missing. Only after the worker has looked does it say missing. The call-model test should pin exactly this: it expects false at first, then drains pictureFolderWorker() and expects true. The empty-path case still counts as not missing.